Dravex has no way to reach a survey company's shared PostgreSQL store from the main window. A user who wants to save cargo reports and tank tables to the company store, or look through what colleagues have saved, has nowhere to set up the connection or browse the store. The Records menu should offer "Company store…" and "Store browser". The foot of the main window should show which store is in use, whether it is connected and how many saves are waiting, so that users at sea can tell their reports have not yet gone out.

The main window builds its menus from the kMenu table. Entries other than menu headings and separators name the window that the registry opens. The constructor already puts a permanent job label on the status bar. It waits for the records module through m_registry.whenRecords, guards the label with a QPointer, and subscribes with records.onJobChanged. The store needs the same wiring. I add two Records entries, "Company &store…" opening StoreConnection and "Store &browser" opening StoreBrowser, and place them after the vessel experience factor entry, before Help. The shell registers both names through recordsWindow, so the menu only has to name them.

For the status line I follow the job label's pattern, not polling or a direct link to the session, because the records module loads lazily through an interface. The RecordsModule interface gains storeLabel and onStoreChanged, and its IID moves to /3. The label uses plain text and has an accessible name. It starts hidden and is shown only while the text is non-empty, since the interface says the text is empty while no store is set up. The same lambda handles both the first value and every later change, so the visibility rule stays in one place. Passing the QPointer as the context to onStoreChanged should stop callbacks once the label is gone, and I still check the pointer before the first call.

Tests need to pin the menu dump with the two new lines. They should also cover the tab orders of both dialogs and add both windows to the loops that open every window. Help needs its anchors and the window-to-anchor map.